Cancelling a frame render in the non-deep path does not stop the work. Even when the cancel flag is set, the frame runs through both the compute and colouring stages. Cancelling should interrupt a frame partway, skip the colouring, and report that the frame was not produced.

FramePipeline::Render hands a SilentProgress to both m_renderer.Compute and m_renderer.Colour, so the cancel atomic it receives is never consulted on the shallow path. Only RenderDeep gets the flag. So a user who cancels still waits for the whole frame, and Render always returns true on this branch, even though the frame was abandoned. I'll swap in a CancellableProgress built from cancel, pass it to both stages, and check progress.Stopped() after Compute. If it is set, I return false before colouring and before adding to m_computeSeconds. A half-filled iteration buffer must not be coloured into the image or counted as a finished frame.

Polling the flag only inside Render would give coarse granularity. The progress object lets the engine's per-column callback stop mid-fill, which is what the CNivoDoc::Fill callback now does by returning !progress.Stopped(). I still need to check that Compute honours that return value on this path too. Cancel during Colour is not checked afterwards, so that case still returns true. A test should set cancel before Render and expect false with m_computeSeconds unchanged.